The crop detector can only judge outlines by their edges. That is not enough to tell a real document from a patch of desk bounded by pattern lines, from the desk ring around a printed rectangle, or from a dark phone. The outline checks need to see the colours just inside and just outside an outline so they can reject these false candidates.

EdgeSupport currently keeps only the per-channel Sobel derivatives (m_dx, m_dy, m_dxAll) built from the smoothed channels handed to its constructor. It drops the channels themselves, so nothing can ask what value a pixel has. The colour checks I am adding need to sample bands just inside and just outside a quad's sides and compare them. The cheapest way is to let EdgeSupport keep the channel mats it already receives and expose their values at a point.

I store a copy of the vector in m_channels. cv::Mat copies are shallow headers, so this shares the data rather than duplicating it. I add valuesAt, which returns a fixed std::array of kMaxChannels with grey first and unused slots zero, so callers can compare samples without allocating. It reads at the rounded point and relies on the caller to have checked measurable() first, the same contract edgeSign has. Reading the channels directly avoids a separate copy of the image in the colour code, which only needs a reference to EdgeSupport. A test should check that valuesAt returns the channel values at a point and zeros in the unused slots.